Old data files still use the obsolete "zap" option (options zap="…") to drop characters. Reading such a file should keep working: it should print a warning that "Zap" is obsolete and eliminate the listed characters exactly as the Eliminate command does. No test currently guards this.

GetDataTest.EliminatedCharactersAreNeverStored already covers the Eliminate command. It checks that eliminated characters get kCharEliminated in their status and are never stored, that the remaining codes are right, and that the "2 characters excluded via \"Eliminate\" command." message appears. The legacy zap path should end in the same state, and nothing checks that it does. If it drifts, old files could silently keep characters or fail to parse. I'm extending this same test instead of writing a new one, because the property is the same one: eliminated characters are never stored.

The new case reads a one-taxon, three-character block with zap="1 3" and a matrix of "a 0(01)1". The read must return 0, and gText goes in the failure message. nEliminated should then be 2. The surviving middle character, the polymorphic cell (01), should be stored as code 3, since missing takes 2 and {0,1} is the next combination. Pinning that code shows the quoted list is taken as 1-based numbers and only the middle column survives. The test also asserts that gOut contains the "WARNING The \"Zap\" option is obsolete." text. If this fails, the options parser probably still needs work.